Under ThreadSanitizer, runs report lock-order inversions involving the event's mutex that cannot actually happen. Commands wait on events on the stack. When one is gone, later locals at the same address get confused with it. The aim is clean TSan runs with no false deadlock reports and no change to normal builds.

Today Event holds a std::mutex, m_mutex, and has an implicitly defaulted destructor. Commands put an Event on the stack and wait on it. When the command returns, the next command's locals reuse the same stack addresses. std::mutex ends without telling ThreadSanitizer, so TSan keeps the old mutex's lock-order history tied to that address. It then treats an unrelated mutex placed there later as the same lock and reports orderings that never meet. The cure is to tell TSan when the mutex dies. I do that by calling __tsan_mutex_destroy(&m_mutex, 0) in an out-of-line ~Event, guarded so it only compiles under TSan. The guard checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang.

Heap-allocating events or changing how commands wait would only dodge the symptom and cost allocations. Deleting the copy constructor means I also spell out the default constructor. I delete copy and assignment, which std::mutex already forbids, so the intent is explicit. In non-TSan builds the destructor is empty. A test should run two commands back to back under TSan, each waiting on a stack Event while other locks are taken in different orders, and expect no lock-order report.